During a rescan, every block's look is made by first building Line1, Line2 and Line3 as separate strings and then copying them into the reused look. This wastes work and allocations on every block. The look should take its text lines directly. A test should confirm that those lines are still exactly the space's own lines in every state.

Right now LookInto calls FillLook with Line1(), Line2() and Line3(). That builds three CStrings for each block on every rescan, and FillLook then copies them into the look's texts. FillLook is virtual, and the volume overrides it to add its volume mark and selection. I want to split it in two: a virtual part that writes every field except the texts, and a virtual part that writes the lines. The partition can then override the line part and append its name, size, file system, status and roles straight into look.line1 through line3, which keep their room. The volume's override moves to the fields part. FillLook stays as a non-virtual helper for the callers that already have the lines, such as LookAndInfoInto.

The risk is that the direct writer drifts from JoinLine2 or JoinLine3. The cases to watch are a missing file system, no roles while the space is busy, and roles that have no text, where the trailing space must not be left behind. So the test should check, in every state, that the look's three lines equal the Text() of the space's Line1, Line2 and Line3.